The benchmark suite times the body and decimator pairs, but nothing measures what follows the body. That part is width, DC blocker, gain, both shelves, the reverb at 0.2 and soft clip, on both channels. The reverb's block path is being reworked for speed, so we need a number that compares the per-sample chain against the block path, at a 48 kHz rate and at a high oversampled rate. Without it, we cannot tell whether block processing pays off or whether a later change makes it slower.

The benchmark file has two timed cases today. bodyPair runs over several rates given as Arg values scaled by ten, and decimatorPair has no argument. Both run a single iteration, flush denormals, and report per-sample nanoseconds through counters. The output stage after the body has no measurement. The reverb's processBlock is being reworked: the cubic interpolation is being pulled into a helper, the fractional delay is being computed once per line, and there is a contiguous fast path. Without a benchmark, a gain or loss from that work goes unseen.

I will follow the pattern that already exists and not write a separate harness. The new case takes the rate from state.range(0)/10, builds an OutputStage, prepares it, and calls update with fixed shelf and reverb settings. It then times two variants with secondsPerCall over 1<<12 calls of kCall samples. The first calls processOutputChain once per sample pair, and the second calls processOutputBlock on the whole buffer. Both use the same width, reverb amount and gain arguments, and share one dc state array. Each call reloads both channels from a noise buffer of 1<<16 samples at an offset that wraps, so the input stays non-trivial. DoNotOptimize keeps the output alive. The results go to ns_reference and ns_fast, divided by kCall, in the same way as the other cases.

One caveat: the block run continues from the stage and dc state that the reference run left behind, so the two runs do not start from the same state. Since this only measures timing, that is acceptable, but an equivalence test elsewhere should probably check that block and per-sample outputs match from an identical state. I register the case at 480000 and 1920000, which is 48 kHz and 192 kHz, and add an include for OutputChain.h.